The Edit, View and Window menus of the text windows have entries that do nothing. Select Text, Select Graphics, Select All, Copy, Size To Fit, Full Screen, Cascade, Tile and Arrange Icons appear but have no action and are never disabled. Users cannot mark and copy text or graphics, cannot fit the whole virtual screen into the window, cannot go full screen and cannot arrange the windows. These entries should work. Each should be enabled only when it makes sense. Size To Fit should show a check mark while on, and Escape should end a selection the way it already resumes a paused program.

The command table maps each menu id to a popup, a label, an optional enabled predicate, an optional checked predicate and an action. Right now the Edit entries 1001–1004, the View entries 1006–1007 and the Window entries 1010–1012 all carry nullptr for every callback. They show up in the menus but trigger nothing. In the Edit menu, only Paste has a real rule, which is no paste pending and text on the clipboard. The Escape handling in `shortcut_command` returns `kResume` only when `run_state()` is Paused.

The missing behaviour lives elsewhere. Each window record now carries a `Selection` with a kind, a `marked` flag and mark-mode state, plus a `fitted` flag. `TextView` learns to stretch the virtual screen when fitted. So this file mostly has to connect the menu entries to the selection and view commands and express the enabling rules. I'll route through `select_command`, `select_all_command`, `copy_command`, `fit_command`, `full_screen_command`, `cascade_command`, `tile_command` and `arrange_icons_command`, all of which take the active window where they need one. The actions stay one-liners, matching the existing ones, so that the real logic sits next to the selection and view code and not in the menu table.

The enabling rules need a little thought. While a selection is active, nothing else should start. The Select entries are off, Size To Fit and Full Screen are off, and Paste is off, because typing into a window the user is marking would confuse both. Selecting and pasting also make no sense in a fitted window or in the full-screen view, since the coordinates no longer match the cells one to one. So the Select entries and Paste also check fitted-or-full-screen. Copy is enabled only once the selection has an area `marked`, not merely when mark mode is on, because before that there is nothing to take. All of these read `ui_active_window()` and must tolerate a null window. With no text window, `selecting()` is false and `fitted()` is false. Select and Paste are then enabled as long as full screen is not shown and, for Paste, the existing clipboard conditions hold. The actions will get whatever window the dispatcher passes, so the commands themselves probably need to handle a null window; I should check that. Size To Fit gets `fitted` as its checked predicate so the menu shows the toggle state.

Resume now goes through `resume_command()` instead of calling `resume_program()` directly. That way one command can both end a selection and resume a paused run. Escape maps to `kResume` when the run is paused or a selection is active, with no modifiers other than keypad. When neither holds, Escape is still typed as a character, as before. I need to make sure `resume_command` does only the applicable half, so that ending a selection does not disturb a running program, and that Resume's own enabled rule allows it while selecting. If it doesn't, the `when_enabled` shortcut path could swallow the key. That rule lives outside this file and still needs a look.

The Window commands have no enabling rules. Cascade, Tile and Arrange Icons are always available, like Status Bar. This file needs `selection.h` and `views.h` for the new command declarations.

Tests should pin down several things. Select and Paste are disabled while selecting, while fitted and while full screen. Copy is disabled until an area is marked. View entries are disabled during a selection. The Size To Fit check mark follows `fitted`. Escape yields `kResume` when paused or selecting and 0 otherwise. Every predicate behaves sensibly when there is no active window.